The rank letters on the cards are painted by scaling the letter strokes evenly from the first pixel of the rank text. At card sizes where the grid's pixel lines are not evenly spaced, the stems and bars drift off the device pixels where the pixel-glyph lines would fall. The letters then look misaligned next to the rest of the index and can blur across two pixels. Each stroke should land on the same device pixels as the matching line of the pixel glyphs, at every card size.

PaintRankText builds a QTransform from grid.ScaleX(), grid.ScaleY() and grid.LinePoint(RankTextAt(rank)), and PaintRankLetters maps the LetterStrokes path through it. That is a single affine map anchored at the first pixel's middle. The grid's own line positions, grid.LineX and grid.LineY, are probably rounded or otherwise uneven per pixel. When they are, the constant scale accumulates error across the text. By the last column or row, a letter stem can sit between the device pixels that the pixel glyph's line uses. The clip rectangle comes from the same transform using RankTextWidth and kBottom - kTop, so it drifts in the same way.

No single transform can match uneven spacing, so instead of tuning the scale I pass the actual device middle of every text column and row. I bundle these with the stroke weight in a new RankTextOnDevice struct. PaintRankLetters rewrites each path element's x and y by interpolating linearly between the neighbouring middles, which makes the map piecewise linear and exact at every pixel middle. For coordinates past the first or last middle, it extrapolates using the spacing of the nearest pair. The interpolation clamps the lower index to 0..last-1, so it needs at least two middles on each axis. I should confirm that RankTextWidth is never below 2. The clip rectangle becomes the front and back middles widened by half the weight. After that, the glyphs.h include and kTop/kBottom are no longer needed here.

The caller in PaintRankText fills the vectors from grid.LineX(at.x() + column) and grid.LineY(at.y() + row), for RankTextWidth(rank) columns and kRankTextHeight rows. The QTransform includes go away on both sides. A test should use a grid scale where line positions are uneven. It should check that each letter's vertical stems and horizontal bars cover exactly the device pixels the pixel glyph's lines would, including in the last column and row. It should also check that ranks outside 1..13 still throw std::out_of_range.